Callers outside the settings code have no way to create a settings folder before writing into it. The folder-creation helper is private to this file, so other code (e.g. a command that writes a settings or profile file) would have to duplicate it. Make it usable across the project.

Today `makeFolders` sits in the anonymous namespace of this file. It walks each '/' after the first character, calls `::mkdir` with mode 0700 on every prefix, and then on the full path. It ignores all failures on purpose, so the save can report them with the file's path. Because of its linkage, nothing outside this file can call it. Code elsewhere probably needs to prepare a folder before the first write, so I am moving it into `lhp::settings` and declaring it in the header. The alternative is a second copy of the same loop, and I would rather not have that.

I am keeping the behaviour exactly as it is, mode and silent failures included. The header comment should say that failures surface at the first write into the folder. I am renaming the parameter to `folder`, because the argument is a directory, not a file. A test should check that nested missing folders all get created. It should also check that an existing folder is harmless.